Opening a mower record from the database does nothing, because no window ever appears. Records should open in their own windows inside the main form's MDI area and be listed in the Window menu, so users can actually view and edit a mower's history.

Right now the main form owns a placeholder factory, NoRecordWindows. It is declared in the header and defined in the source file, and its openRecordWindow returns nullptr. TDBMowerList receives that factory when the database opens, so every request to open a record silently yields no window. The real record window exists now, so I swap the forward declaration and the unique_ptr member over to RecordWindowArea. That class needs the MDI area, the menu bar, the Window menu item and the user interaction, so it is built in openDatabase with those pieces. I keep one factory object behind the list rather than having the list create subwindows itself, so that TDBMowerList stays free of Qt widgets.

Lifetime is the tricky part. The subwindows show histories that the list owns, but Qt deletes child widgets only after the members are gone. So the destructor has to delete the MDI subwindows explicitly before the list is destroyed. A test should open a record, check that a subwindow appears, and then destroy the form without a crash. Reopening the database probably needs the same teardown, and I still need to check that.